Computing a rule pack's fingerprint currently turns the whole document into one compact JSON string in memory and then hashes that string. For large rule packs this costs as much memory as the entire serialized text, only to throw it away. The fingerprint should come out exactly as it does today, the SHA-256 of the compact JSON text, without ever holding the full text at once.

Right now rule_pack_fingerprint is simply sha256_hex(to_json(document)). It is correct, but for a big rule pack it allocates one string as long as the whole serialized document. Since SHA-256 can take its input in pieces, the full text never has to exist at one time. What I need to keep is byte-for-byte equality with to_json, because the existing fingerprint test pins exact hex values.

My plan is to walk the value myself and append text to a small buffer, passing it to Sha256::update each time it reaches a threshold (16 KiB) and clearing it afterwards. Objects and arrays are the only containers, so I recurse into those and write the braces, brackets, commas and colons in the compact layout. Keys go through write_json_string, and every scalar goes through the writer's own write_json into my buffer. That keeps number formatting, escaping and non-ASCII handling in one place instead of copying them. Another route would be to make the writer take a streaming sink, but that touches shared code for a single caller. The buffer only gets checked after a whole value is written, so a single huge string can make it grow past the threshold. That's fine, because it is still bounded by one scalar and not the whole document. The hex encoding at the end I do by hand from finish().

The test file has to include the SHA-256 header. The test should build a document well beyond 100000 bytes so that many flushes happen. It should mix escapes, NUL, emoji, exponent and large integer values, along with empty containers, and check that the result equals sha256_hex(to_json(...)). Top-level scalars and nested arrays should be checked the same way.